After a peer is added or edited and the peer list reloads, the previously selected peer should be reselected by its public key. The lookup of a peer's public key across its possible field names is written out by hand here and elsewhere, so it can drift. A single shared lookup is wanted.

Today select_peer_after_reload repopulates the combo for the interface. It reads the peer's key with record_value, trying both "public-key" and "public key", trims it, and then walks every combo item. It skips items whose data is invalid, converts the rest to RouterRecord and repeats the same two-name lookup. Avoiding spelling out the two alternative names in every caller is the need here. I'll call a shared record_public_key helper from the new entry_labels header. Other call sites probably need a look so they use it too.

I'm also tightening the item check. Testing only isValid lets a non-record QVariant through, and that would convert to an empty record. If the target key were empty it could match the wrong row. Checking userType against qMetaTypeId<RouterRecord>() rejects such rows. A test should confirm that reselection works with either key spelling. It should also confirm that placeholder rows are never chosen.